Running clang-format over this test file rewraps the table-driven case lists in the plugin scan test and the options-title test. The one-row-per-case layout with explanatory comments between rows becomes hard to read and hard to diff. The wanted outcome is that the formatter leaves these hand-aligned case tables exactly as written, while the rest of the file stays formatted normally.

Both tests build a `const std::vector<Case> cases` initializer in which each braced row is one scenario. In the plugin table test a row is name, format id and the offered libraries, for example the "romaji" row with 0x54100000 and an empty list. In the title test a row is name, title, `core::ScriptLanguage` and the expected bytes. Comments sit between rows to explain the edge cases: the 50-byte description with no NUL, and the 255-byte UTF-8 cut where 85 three-byte characters fit and the 86th does not. clang-format treats these as ordinary braced lists. It can pack or split rows by column limit, which pulls apart the row-per-case structure the comments depend on.

I could restructure the data or change the project-wide .clang-format. Either choice would touch far more than this readability problem. Instead I will wrap just the two `cases` initializers in `// clang-format off` / `// clang-format on`. Each `off` goes immediately before the vector and each `on` goes right after its closing `};`, so the loops that follow and the rest of the file stay formatted. None of this changes behavior. The only check I need is that a formatter run leaves the tables untouched and the tests still pass.